A subtree that one walk hands to another travels today as an open directory handle plus pointers into the donor's process. That works between threads, but it cannot reach a walker in another process or on another machine that has the same path open. A handed-over subtree should be describable by plain data. The receiving walker should then reopen it under its own view of the path named and confirm that it is the same directory. If it finds anything else there, such as another directory, a link or a mount, it must decline, and the subtree is walked as though it had never been handed over.

Right now a `Subtree` carries the donor's `opened` handle, the path, `topLength` and `level`. The walker adopts that handle as its top. When it finishes, `handBackTop` writes `remains`, `pending`, `scan` and `allReported` into the subtree one field at a time. None of this can leave the process. The handle means nothing elsewhere, the walker's results sit in loose fields of a shared object, and the donor's log marks the subtree in a way the output resolves in-process, probably through the pointer itself.

I want a small value that names the subtree without a handle or pointer. It holds the part of the path below the path named, the identity of the directory the donor opened, and the level. `Subtree::ticket()` builds it by skipping `topLength` and any separators after it. That way `below` is relative and never starts with a separator. I rejected reopening the full path from the root. It would follow whatever the names lead to now, and that may be a different place than where the donor was. Instead the walker opens the names one by one beneath a handle of the path named. The layer refuses links, junctions, mounts, empty names, "." and "..". The walker then compares the identity it finds with the one in the ticket. On any failure or mismatch, `adopt` closes what it opened and returns the donor's handle. Nothing the path leads to now is walked.

That anchor handle has to come from somewhere. So `Handoff` gains `named`, which reopens the path as another machine would. It keeps the result only if its identity matches the top the root walk swept. `Schedule::end` returns the anchor for the sweep to close. `Offer` carries the donor's `DirectoryLayer` so that `queue` can read the subtree's identity when it is offered. If the identity can't be read, the subtree is not handed over. The walker's results go into one `Settled` value that can travel back as a unit. The subtree also gets a numeric id, registered in a map under the schedule's lock, so a mark can name it by number. If numbering runs out of memory, the handover is refused, the same way other allocation failures are refused there.

There are edge cases. With ticket handover off, or with no anchor, the subtree uses `own.opened` exactly as before. On Win32, identity is the file id alone, with zero for birth time, because every client of a share sees the same id. The comparison has to treat that consistently. Once a ticket-opened directory is confirmed, the donor's handle is closed and cleared, so nothing else may close it again. The interrupt check in `waitFor` now reads the rules' stop request, and `Replay` is given the stop as well. That touches other files, and I should still review it.

Tests should cover the following. Handover by ticket opens the same directory and walks it identically. Renaming a directory, or replacing it with a link or junction, between offer and adoption leads to a decline and a walk from the donor's handle. Leading separators after the path named are stripped from `below`. A failed identity read at offer time keeps the subtree with the donor. The anchor is closed at the end of the sweep, and so is any handle that was declined.